The view's input guard swallows every key-down from a Ctrl key-down until the matching Ctrl key-up. If the user presses Ctrl in the view, switches to another application and lets go of Ctrl there, the key-up never reaches the view. The guard then stays armed, and the keyboard in the view is dead until the user happens to press and release Ctrl in it again. Once Ctrl is really up, the guard should stop swallowing keys, so typing works at once. While Ctrl is really held, keys should stay blocked as they are today.

Today PreTranslateMessage in CLarkspanView sets the process-wide controlKeyFlag on a WM_KEYDOWN for VK_CONTROL. It clears the flag only on the matching WM_KEYUP for VK_CONTROL. While the flag is set, every key-down returns true, so it is never translated and no character follows. Right-button messages are always swallowed. The header comment on ControlKeyFlag even says that a Ctrl released in another application leaves the flag set until Ctrl is pressed and released in the view again. The flag records an event the view saw. It does not record the real state of the key, and those two drift apart as soon as the Ctrl key-up goes elsewhere.

One fix would be to clear the flag when the view loses focus or the app is deactivated. That is wrong, though: the user may still be holding Ctrl when they come back, and Ctrl+P or Ctrl+N would then slip through. The safer check asks what the key really is at the moment the guard decides. GetKeyState reports a key's state as of the last input message taken from the queue, which is exactly the moment of the key-down being judged. So I add an AfxGetKeyState wrapper that goes through the installed backend, as the other Afx calls do, and declare it beside AfxGetApp with a note that a negative value (the 0x8000 bit) means down. The tests' fake backend can then answer it, and the suite can drive Ctrl's state per message.

In the key-down branch, a VK_CONTROL key-down still sets the flag. For any other key-down, if the flag is set but AfxGetKeyState(VK_CONTROL) is not negative, I clear the flag before the swallow test, so that key passes. The WM_CHAR it produces then passes too, since the guard never swallowed WM_CHAR. If Ctrl is really down, the flag stays and the key is swallowed, which covers the case where Ctrl was released elsewhere and pressed again before coming back. I leave key-ups, WM_SYSKEYDOWN and mouse messages alone, so the flag is still only set by a Ctrl key-down and cleared by a Ctrl key-up or by this new check. The comments on ControlKeyFlag and PreTranslateMessage need rewording to match: the guard never swallows a key while Ctrl is really up.

The existing TheInputGuard steps need a per-step Ctrl state. Before each message the test writes it into the fake's keysDown for VK_CONTROL. The early steps keep their outcomes when Ctrl is marked held between the Ctrl key-down and key-up. The old tail expected 'A' and VK_RETURN to stay swallowed after a release elsewhere. That now becomes 'A' passing with the flag cleared, and its WM_CHAR and key-up passing too. A second scenario should pin the other side: after a Ctrl key-down, 'N' stays swallowed while Ctrl reads as held, and a later VK_RETURN with Ctrl up clears the flag and passes.

One edge to keep in mind: the check only runs when another key-down arrives. The flag can stay set while the keyboard is idle, but that swallows nothing. The fake backend's GetKeyState probably needs to read keysDown and return a negative value for held keys. That still needs a look.